The code that creates the program's settings context and reports a missing settings folder is copied in both the main run path and the convert-beside path. It should live in one shared place, so that both entry points behave identically and any future change to it is made only once.

Today both RunPixvane and RunConvertBeside build the Option object themselves. Each wraps std::make_unique<Option>() in a try block, catches UserFolderError, passes error.message to showMessage and returns 1. The two copies are identical, but nothing keeps them that way. I want one function in the shared header, next to RunPixvane, that makes the context and shows the reason when there is no settings folder. It returns null in that case. A null result keeps each caller free to choose its own exit code, and both of them return 1 today.

I declare the function in the header with a forward declaration of Option and an include of <memory>, so the header still does not need Option's full definition. Each caller then just checks for null and assigns theOption as before. Other places that construct Option this way probably exist and still need a look. A test should pin down two things. A failing settings folder shows exactly the error's message once and yields null. A working setup returns a usable context without calling showMessage.